Streaming encryption and decryption copy every piece twice: first from the source stream into the cipher's own stack buffer, and then from that buffer into the destination. When both ends already hold their bytes in memory, as the file reader, the file writer and the memory streams do, that middle copy is wasted work on large files. The cipher should be able to work straight from the source's memory into the destination's memory. Output bytes and progress callbacks must stay exactly the same as they are now.

Right now TVX_cipher::Stream reads each piece with ReadPiece into a local std::array, encrypts or decrypts that array in place, and then hands it to destination.Write. File and memory streams already keep their own buffers, so every byte goes through an extra memcpy in each direction. The plan is to let a read stream lend a span of its next bytes and let a write stream reserve room that only counts once Commit is called. The cipher can then transform from the lent span into the reserved span with no copy in between. EncryptBuffer and DecryptBuffer already take separate in and out spans, so I wrap the encrypt/decrypt choice in a small transform lambda and call it with whatever pair of spans I have.

Neither side is required to support this. A destination may return an empty span from Reserve, or room of the wrong size. In that case I fall back to the old path: I copy any lent bytes into the local buffer, transform them in place, and call Write. A source that cannot lend still goes through ReadPiece. A piece of zero bytes must not reserve room and must not write anything. Because the piece sizes and the count handed to OnProgress do not change, the cipher chaining and the progress calls come out the same.

I also need to implement Lend, Reserve and Commit on TFileReader, TFileWriter and the memory streams. TFileReader::Lend has to compact and refill its buffer so that a request comes back as one contiguous block. A test should mix lent pieces and copied pieces, using a writer that sometimes declines to reserve, and check that the bytes and progress calls match the copying path. File tests should also cover lengths beyond the reader's buffer so the refill is exercised.